A failed write from a register panel is not handled the same way in every window. The item and extension windows keep the blank record of "&Nový" after a failed write, so the corrected panel still goes into a new record. The contract and person windows only cancel, so that new record is lost. Every window should open, fill, post and abandon a record the same way.

Today TForm4 and TForm7 each call `Table1->edit(m_shown)` and then wrap the field stores and `post()` in their own try block that calls `abandonWrite()`. That function cancels `Table1` and appends again if it was inserting. TForm3's `store` lambda and TForm2's `StoreContractFields` have their own try blocks that only call `cancel()`. So a failed new contract or person drops the prepared blank record.

I want one protected `postRecord(t, open, fill)` in `RegisterWindow`. It opens, fills and posts, and on a failure to fill or post it abandons and rethrows. I also want `writeShown(fill)` for the common "write into the record shown" case. Each window's `storePanel` then only sets fields on the `Table&` it is given. `abandonWrite` becomes private and takes the table. It re-appends only when that table is `Table1`. For TForm2's hidden-by-view path through `all`, and for whatever tables TForm3 writes to, it should just cancel and never start a record the grid does not show. That needs checking for TForm3.

`open` runs outside the try. A failed edit has nothing to cancel, and I expect it leaves the table browsing, but I still need to confirm that. TForm2's append now happens inside `store`. After a `KeyViolation` the blank record is appended again before the next free number is proposed, and its transaction is never committed.

Tests should pin down a few things. A failed write after "&Nový" leaves `Table1` inserting in every window. A failed write through `all` leaves no extra record and no committed `alongside` work.